The table types (column descriptions, shown cells, cells) live in the finder namespace, but the board command, the text column printer and every search kind use them too. They should sit in a namespace of their own, so table code doesn't depend on finder.

In this header, TextColumns is built from a vector of finder::Column. TableStream's Cells callback returns finder::ShownCell, and so does the local copy it passes to the speller and measures. Nothing here is specific to searching. The types are qualified as finder:: only because that is where they were first declared. Once Column, ShownCell and Cell move into a table namespace, these three spellings have to follow, or the header stops compiling. I'm keeping this a straight rename with no aliases left behind in finder. That way every stale use fails to build instead of lingering.

Other code changes alongside. The TextColumns constructor definition needs the new name. The SearchKind concept and the Led, Rc and Gain kind declarations need table::Column, table::ShownCell and table::Cell. The board code's Circuit fields and its TextCell and NumberCell calls need it too, and ClassText there now names drawer::PartClass. The behaviour stays the same, so the existing table and search output tests should pass unchanged. A clean build is the real check.